When the controller's drive list and a drive log sit at the same target, the two are joined only after the serial numbers are checked. A drive log with no serial number is joined to whatever the controller lists there, so a wrong drive can take on another drive's controller view and findings. Many drive logs still carry the drive's ports (page 18h) with their SAS addresses, and the drive list gives SAS addresses too. The join should be confirmed by a SAS address where the serial cannot be compared. When the addresses differ, the drive should not be joined and the mismatch should be reported.

Today join_controller checks a drive log against the listed drive only through serials. If both serials are present and same_serial says they differ, it records a ControllerDriveMismatch and skips the join. In every other case it joins, including when the drive log's serial is empty. A drive log without a serial number therefore always joins the target. But the drive log often parses page 18h into d.phys, each with a sas_address, and the PhysicalDrive carries sas_addresses from the drive list. That is a second identity we simply ignore.

I'll put the decision in a small predicate, confirmed. It returns true when the serials match, or when any nonzero listed SAS address equals any nonzero port address. If neither serials nor addresses can be compared, it still returns true: we have nothing against the target, so we keep the old behaviour. The mismatch message also needs two forms. Where serials are comparable it stays "serial X at target T, the drive log F serial Y". Otherwise it names the first nonzero SAS address on each side, with "-" where a side has none. I'm choosing "any of the ports matches" rather than a fixed port, because a dual-ported SAS drive shows several addresses and the controller may list only the one it sees. Zero addresses are skipped so that empty ports don't count as comparable. One edge case: if both serials and addresses are present, a matching address confirms even when the serials differ, because the predicate ORs the two. I accept that, since the serial form of the message still applies if it fails.

The test for joining drive logs gets a way to build a drive log with no serial but with a page 18h dump, read from the page_18_phys.hex sample under LOGPAGES_DIR. It also gets a way to swap the sample list's address of target 14. Two rows pin this down. In the first, the listed address is set to one of that dump's port addresses, 0x5000c50000000001. The disk then carries both its own phy findings and the drive-list findings, and the host carries nothing. In the second, the sample address stays as it is. The drive is not joined, the host gets controller-drive-mismatch plus the listed drive's findings, and the disk keeps only its phy findings and no-health. The test needs dump and read_dump, so it includes util.h.

Other callers of the mismatch text, such as report output or docs quoting the message, probably need a look.